The render tool's report prints grComp and grGate, but these are the host's own copies of the output parameters, not what the plug-in metered. A note in the report even admits this. The values the plug-in reported at the end of the render should reach the printed report, so the meters can be trusted when checking compressor and gate behaviour.

Today formatReport prints grComp and grGate from the report and then adds a note. The note says JUCE 7's VST3 hosting keeps the plug-in's output parameters from the host-side parameter objects, so those figures are the host's copies and not the plug-in's meters. The values are never pulled back from the plug-in after processing. The fix is to call refreshParameterValues on the plug-in after the render loop finishes and release is called, and before the report is filled in. Then the meter values come from the last processed block. With that in place the note is wrong, so it goes. I would rather refresh once at the end than read parameters during processing, because the report only needs the final state.

The tool test should use a steady -12 dBFS sine into a -18 dBFS threshold at 20:1, which gives roughly 5 dB of compression. It parses the "grComp: " line and expects a value above 0.25 that ends in " dB)" and is not "(0.0 dB)". The "grGate: " line should read exactly "0.0000 (0.0 dB)", since the gate is off. An end-to-end host test covering both-off, compressor and gate cases pins down the same behaviour at the hosting layer.